Building the search index reads every live entry body from the store in one query, then decrypts and tokenises everything afterwards. For large journals this holds all the ciphertext in memory at once, and reading cannot overlap with analysis. The build should read the store in bounded pages instead.

Today `store::getLiveEntryBodies(c)` returns a flat list of every row where `deleted_at IS NULL`. `runBuild` awaits that whole list before handing it to the pool. I am changing the store call to take a rowid cursor and a limit and to return the page together with the last rowid it saw. `runBuild` will then loop, issuing the next read while the pool analyses the previous page. I key the cursor on rowid rather than using OFFSET. That keeps each page an indexed range scan, and soft-deleted rows never shift the window. An empty page ends the loop. For an empty page, `lastRowId` simply echoes `afterRowId`.

This benchmark file also calls the old signature in two places. Each benchmark wants every body in one list, so I pass 0 and `INT_MAX` and take `.entries`. That needs `<climits>`. A search-service test should page with a small limit across entries that include a soft-deleted one. It should check that each page stays within the limit, that no page has an empty `encryptedBlob`, and that together the pages yield exactly the live ids, in creation order, with no gaps and no repeats.